Several source files don't match the project's formatting style. Some conditions and calls run past the column limit. Some class and function braces sit on the same line where the style wants them on their own line. Some wrapped expressions break at odd points. Each file should look as if the formatter had just been run on it, with no change in behaviour. That keeps later diffs limited to real edits and stops the formatting check from flagging these files.

In this file, four conditions are written on a single line that runs past the column limit the rest of the code keeps to. They are the getpwuid_r check in userHome, the pair of getpwuid_r/getgrgid_r checks in groupIsOurs, and the realpath/stat/S_ISDIR check in installedDataDirectory. I'll break each at the last logical operator that still fits and indent the continuation, the way the other wrapped conditions here already are. The operators, their order and the operands stay the same, so short-circuiting works exactly as before. For example, found->pw_dir is still only read after found has been checked, and S_ISDIR is still only evaluated after stat succeeds.

I could hand-wrap at whatever point reads best. I won't, because the other files in this sweep get the same treatment from the formatter. That includes pulling breaks back to the right place where a line now fits, moving opening braces of classes, while loops and one-line functions onto their own lines, and splitting lambda arguments and ternaries as the formatter does. Matching its output exactly is the only way the check stays quiet afterwards. Nothing else needs to change. There are no string literals or log messages in the wrapped conditions in this file to disturb, and elsewhere I must not split the message strings themselves. No new test is needed: the existing suite should pass unchanged, and a clean run of the formatter check over these files is the real confirmation.